When a save is killed before its rename, its temporary file stays next to the hive file for good, and such leftovers pile up. Saving should clear out temporary files left by processes that have ended. The header documentation should describe the temporary-file naming and this cleanup. It should also note that a non-regular path at the hive location, such as a named pipe, is treated as corrupt rather than waited on.

Today Save writes to path + ".tmp-" + getpid() and then renames it into place. A process that dies between the open and the rename leaves that file behind, and no later code ever removes it. I want each save to first scan the store directory for "<hive file>.tmp-<pid>" entries and unlink those whose process no longer exists. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means it is alive under another user, so that file stays. I skip our own pid. I also accept only a plain run of digits, at most 9 of them, so names like "...tmp-123x" are left alone. I unlink only regular files, checked with lstat.

A test should fork a child that exits, reap it, and plant three files: a temp for the dead pid, one for the live parent pid, and one with a trailing non-digit. After a write, only the dead pid's file should be gone. The header comment also needs updating. It should name the temp-file pattern and the cleanup, and mention that a hive path which is not a regular file, such as a named pipe, is moved aside as corrupt without being waited on. There is already a named-pipe test covering that last case.